When a line or conic is drawn under a raster operation other than copy, for example an inverted rubber-band preview, its end pixel is still set in plain colour. Drawing the preview twice to erase it then leaves a stray dot. End pixels should follow the same raster operation as the rest of the line, so previews erase cleanly.

Today DLine::Draw and DrawConicSpan finish with a SetPixel of the end point in penColor, because LineTo leaves that pixel out. SetPixel ignores the ROP2 mode. With R2_COPYPEN this is fine, but under XOR or NOT drawing the line pixels toggle while the end pixel is simply overwritten. It does not toggle back on the second pass, so a dot stays behind. I will give LinePen a method that draws the end pixel. It keeps SetPixel when the attribute DC's ROP2 is R2_COPYPEN. Otherwise it draws a one-pixel LineTo to x+1, so the pen and the ROP apply to that pixel too.

For that the pen has to remember its device width, which I store in a new member initialised before pen_. Pens wider than one pixel already cover their ends, so in non-copy modes I draw nothing for them. Adding a pixel there would toggle it twice. DrawConicSpan now takes the pen, and so does its helper DrawSpanBetween. The tiny-conic shortcut in DrawConicArc needs the same treatment. A test should check that drawing a line or arc twice in R2_NOT leaves the background unchanged, and that copy mode still sets the end pixel.